Today, a malformed QUORVIN_LOG is silently ignored and logging falls back to the default. The CLI should reject it with a clear error naming the expected syntax.

Paths given to `check`, such as a policy path that is not valid UTF-8, are lossily rewritten before use. They should be passed through unchanged and printed escaped.

Error messages printed to stderr should not carry raw control characters into the terminal.

`check_command` converts `args.policy` with `common::utf8_lossy` both before calling `policy::check_policy` and before printing it. That means a path with bytes that are not UTF-8 gets checked under a different name than the one the user gave. I'll pass the raw path to `check_policy` and print it with `common::escape_bytes`. `check_policy` probably needs a look to confirm it takes the raw string. The final error print writes `result.error()` verbatim, and that text can hold user-supplied names. I'll wrap it in `common::escape_controls`.

`init_from_env` now returns an expected of void or a string. Instead of discarding it, `main_entry` should print "Error: …" to stderr and return 2. That matches a usage-style failure and differs from the runtime failure code 1. The proxy's `main` simply casts the result to void, so other callers need checking too.

Tests should pin three things:
- A bad QUORVIN_LOG, such as "verbose", exits 2 with the QUORVIN_LOG message before any command runs.
- An empty QUORVIN_LOG is accepted.
- A `check` on a path that is not UTF-8 prints it escaped.